The JSON progress lines that kilnar-cli prints for an update do not yet give another program enough to draw the update the way the launcher window does. Each line should say how long the command has been running, with times that never go backwards. Stage lines should name their version. The status text should match the window's line, including the size part of a download. This lets an external front end show the same view.

Today the ProgressAsJsonLines test checks three things in its loop over the lines. Some status mentions 0.1.0052, some line has done and total bytes, and some line is shown. That is too weak now that the session runs a single progress model. The window and the CLI should both be fed from that model, so the CLI output has to carry the same picture. I want each line to have a millisecond offset from the start of the command. I want stage lines to come with the version they apply to. And the status should be the exact text the window puts in its label: the engine's "Загружается обновление (0.1.0052), " prefix followed by a size in Kb.

The test should pin several things down. Every parsed line has ms. The values are non-decreasing across the output. At least one status starts with that download prefix and contains " Kb". The sequence of stage names joined with their versions is exactly checking (with no version, because the target is not known yet), downloading, verifying, unpacking, then up-to-date, each of the last four for 0.1.0052. StageName renders the stage enum, and a missing version becomes an empty string, which gives "checking " a trailing space. I leave the speed part out of this test. It only appears after a warm-up, so a short CLI run may never reach it, and the window test covers it under throttling. The line parser and the CLI printer still need to gain ms and version fields, and I still need to check that.